When a draw database is opened and a log file beside it turns out not to belong to it, that log is set aside, but the user is never told. The same holds when a backup is opened for a restore check. The store should keep what the opening reported about the set-aside log and make it available, for the live database and for a backup being weighed for restore, so the interface can show it.

DrawStore opens its file through a Database held in m_db. The note in the header says Database records, in logSetAside, when a log next to the file was not its own and was put aside. That record probably goes no further than the Database object, so DrawStore's callers can't surface it. My plan is to copy the text into a new member, m_logSetAside, when the constructor opens the file, and add a const accessor that returns an empty string when no log was set aside. Keeping a copy rather than asking db() each time leaves the message readable even if the Database is later reopened or replaced, though I still need to check whether that ever happens.

The restore-loss result covers a different file, the backup, so it gets its own logSetAside field, filled when the backup is opened. That way the restore dialog can mention it together with the question and the counts. I still need to update the constructor and the code that builds this result, and to find where Database exposes logSetAside. Tests should check three things: a foreign log beside the file leads to a non-empty message, a clean open leaves the message empty, and a backup with a foreign log reports it in the loss result.